molvex-sql runs statements on a database folder or the in-memory store, but it drives the engine directly with its own session and its own copy of the parameter handling. What it reports can therefore drift from what an application sees through the query component: how parameter values are passed, which errors come back, live results, and the row limit. I want the tool to run each text the way application code does, so its output shows real component behaviour. The command line, --param values and the printed output should stay as they are.

Today RunMolvexSql creates its own TDataSession. It opens either the in-memory store under kMemoryDatabaseName or the folder from --db, with the folder string passed as both name and path. For each text it builds a sql::TQueryStatement and sets RequestLive and MaximumRows. It turns ":name" markers into placeholders with lumora::TParams::ParseSQL, then packs the values itself in PackParameters. After Prepare and Run it prints the cursor when the statement kind is skSelect and a cursor came back. Otherwise it prints AffectedRows.

PackParameters is the real problem. It is a hand-made copy of what the query component has to do for the engine. It trims trailing blanks and treats a value that ends up empty as NULL. Strings over 250 bytes go as memo BLOBs with an 8-byte slot holding a length and an index. It refuses a buffer larger than UINT16_MAX, and it throws its own "No value for parameter" message. If the component packs parameters at all differently, the tool hides the difference instead of showing it. The session and statement setup is a second copy of the component's work.

So I want each text to go through a TMolvexQuery on the default session, not a private one. I set the database name, RequestLive and SetMaxRowCount, then the SQL text. I copy the --param values onto the query's parsed Params by name and call ExecSQL. If the query is Active afterwards I print its Cursor(), taking the live flag from StmtHandle()->LiveResultA, and close it. Otherwise I print RowsAffected(). PackParameters, the little_endian include and the data_query.h include all go away. A parameter with no value is left for the query to refuse. The shared texts file gains SNoParameterValue, SParameterValuesTooLong and SNoSQLStatement, so the component probably raises these. I still need to check that the component's packing keeps the blank trimming, the empty-is-NULL rule and the 250-byte memo cut-over. If it does not, the tool will now show that gap, which is the point.

The database name needs care. Through the component a name can mean either a registered database or a path. A bare relative folder such as "data" could be read as a database name. I pass std::filesystem::absolute(options.Directory) with a trailing "/" so the session always takes it as a path. The memory store uses kMemoryDatabaseName as before. Because the default session lives until the process ends, the in-memory store stays alive across all -e and -f texts of one run, as it did with the single private session. Setting the name on each new query touches the new DatabaseNameChanging hook in TMolvexDBDataSet::SetDatabaseName, which lets a query release its statement. Since each query is fresh and inactive here, that path should stay quiet. Given params that the text never names are simply ignored, the same as before.

Beyond this function, the usage header comment should say the tool now goes through TMolvexQuery on the default session. The constants header comment should mention query components. The new includes are <filesystem> and the query component's header.

Tests should pin several things down. A SELECT with --live prints the same columns and live state as before, and --max-rows still limits rows. DML prints "rows affected:". A value with trailing blanks is trimmed, and a blank value arrives as NULL. A value over 250 bytes round-trips as a memo. A missing --param fails with the component's message. Two texts in one --memory run see each other's tables. A relative --db resolves to the right folder and is not mistaken for a database name.